When the accounts site accepts the connection for the onboarding page but never answers, the onboarding dialog waits forever. Nothing is on screen, and the welcome page never takes over. Only a load that fails outright gives the user a way in. A page that does not arrive within a reasonable time should count as a failed load, once. The user then gets the welcome page, and the next showing tries the site again.

Right now resetState builds the onboarding address and calls load on the web view, and then nothing else happens. The only way out is loadFinished(false), which emits cancelled() so the main window can take over. A server that holds the request open never produces that, so the user sees nothing and has no way in. I'll arm a one-shot deadline in resetState. When it fires while m_state is still Loading, I log a warning, stop the web view and emit cancelled() myself. I'll use an injectable timer object rather than a bare QTimer, so tests can swap in a fake and fire it without waiting 20 seconds.

Stopping the web view will probably make it report loadFinished(false) as well. That would emit a second cancelled(), so I set a m_givingUp flag around the stop and ignore that one report. loadFinished disarms the deadline whatever the outcome, stopLoading disarms it too, and the next resetState re-arms it. The tests should pin down several things. There is exactly one cancelled() when the deadline fires, even after the stalled reply is released. The warning text appears in the log. The interval matches the constant. A later resetState against a site that answers starts the timer again and leaves it inactive once the page loads. At the application level, the welcome page should appear and the tray icon should stay visible.